The node process tests each start a tbxnode and read the node text it prints first, and each repeats the same steps by hand. The failure messages differ from test to test. One test reports only a failed condition, without the line it could not parse. A failed read shows the node's error output with no word on what was expected. The wanted outcome is one way to read that first line in every test, with failure messages that say what went wrong and show the node's words, so a broken start is quick to diagnose.

Today three tests, PrintsItsNodeTextOnceItListensAndStopsCleanlyOnSigterm, APeerOfAKilledNodeInvalidatesItsHop and PeersThatNeverReadDoNotHoldItsStop, each call readLine on the ChildProcess. Each asserts that a line came back, streaming errorOutput, and then asserts parseNodeText on it. The second test's parse assertion carries no message, so a malformed line fails silently about its content. The duplication is what lets these drift.

I want one helper that takes the node and a NodeText to fill. It returns the line as a std::optional<std::string>, which needs the optional include. Gtest's ASSERT macros only work in functions returning void, so the helper cannot assert itself. Returning a value and leaving the ASSERT_TRUE to the caller keeps the abort in the test body, where it stops the test. Inside the helper I use ADD_FAILURE to record why, either "no node text; the node said:" with errorOutput, or "not a node text:" with the line. When parsing fails I reset the optional, so the caller's assertion fails too and the test stops rather than reading a half-filled NodeText. I prefer this over a void helper with ASSERT plus a HasFatalFailure check in each caller, because that would put back the per-test boilerplate.

The killed-node test keeps the returned line in a variable, since its remote's text is probably used again later. The other two only need the parsed text, so they assert on the call directly. The order of failure is now clear. A missing line never reaches the parser, and a bad line is reported once by the helper, and then once more by the caller's bare ASSERT_TRUE. That second report is redundant but harmless.

No behaviour of tbxnode changes, so the existing assertions on id, address and port stay as they are. Any other test that reads a node's first line by hand should probably move to the helper too, and that still needs a look. The test for the helper is these tests themselves. A node that exits early should fail with its error output, and a garbled first line should fail with that line quoted.